When an on diode sits in a node group held together only by off-state leakage, such as an idle bridge phase, the simulator keeps it on even when it carries a real reverse current. A leakage current of 1e-7 A through an on conductance of 1 kS is only 1e-10 V across the diode, which falls inside a fixed hold band. The diode should turn off once that reverse current is genuine rather than rounding. Its turn-off time should also be located that precisely. Diodes that merely tie at zero current must still keep their state without chattering.

Today `hold_band` never returns less than `kRootTolerance`, whatever the magnitude of the terms behind a diode's reconstructed voltage. `band_of` applies that band to on and off diodes alike. On top of that, `settle_diode_configuration` sums `g_off·|va−vb|` over every off diode in each pass and widens the band of each on diode with a positive `g_on` to at least that sum over its `g_on`. For an on diode the voltage is its current over `g_on`. In a leakage-only group the whole current is a leakage, so the reading is tiny, for example 1e-10 V. That is probably well under the absolute floor, so the diode is held on even though the sign of that current is exactly the decision. The summed leak makes this worse: it collects leakage from the whole circuit's voltages, and it can hold a diode against a current of the same order as that leak.

I am dropping the absolute floor from `hold_band`, so that it is purely the rounding of the magnitude. Off diodes keep `kRootTolerance` as an explicit floor in `band_of`, alongside their relative off margin, so their behaviour near the threshold stays as it is. On diodes get a floor tied to the device instead. That floor is what the diode's own off conductance carries at one volt, or at its threshold if that is larger, expressed as a voltage over `g_on` and capped at `kRootTolerance`. Zero-current ties, such as a bridge idling between commutations, sit below it. A diode turned on at its off margin can read a reverse current of that rounding, so the floor has to cover that. A real leakage of the circuit's voltages sits above it. If `g_on` is not positive, including NaN, the floor falls back to `kRootTolerance`.

I prefer this to keeping and tuning the summed leak. That sum depends on every off diode's voltage, which is global and varies pass to pass, and it is what blurred a real leakage current with a tie. A per-diode floor built from the diode's own parameters is stable and local. So the leak accumulation in the settling loop goes away, and the band there is just `band_of`.

Event location must agree with the new band. The root finder works to the root tolerance, which for an on diode can now be far coarser than its band. I therefore scale a diode predicate's value by `kRootTolerance / band` when the band is positive and below the tolerance. Both the end values passed to `find_event_root` and the evaluations inside the lambda must use that scale. Otherwise the root lands within the tolerance, not the band, and the located crossing and the settling could disagree about the held diode. Non-diode predicates, and a zero band, keep a unit of 1.

Removing the floor also makes the settling depend on the reconstructed voltage being accurate at the rounding level. At a node held only by off conductances, the cut-set row selection elsewhere has to avoid amplifying rounding by 1/g_off. That selection now picks the most strongly held node as the replaced row. I still need to check that the magnitude reported by `node_voltages_with_magnitude` reflects this in leakage-only groups.

A test should build a leakage-only group with an on diode carrying a small genuine reverse current, on the order of 1e-7 A against 1 kS. It should assert that the diode turns off, and that the located turn-off time puts the diode's voltage within its band. A second case should idle a bridge between commutations and check that its tie diodes hold their state without flipping back and forth.